The command-line tool can check, compile, transfer and protect a design, but it cannot run one. Users want to simulate a design, or a compiled hex image, offline. Stimuli are given as rates, pulses, levels or a stimulus file, and the output is a summary and a VCD trace. This lets them verify behaviour without hardware.

The command table in this file builds the list of subcommands: CheckCommand, CompileCommand, the two TransferCommand directions and the rest, each pushed into m_commands. A new command only becomes reachable once it is included here and registered in that list. So I include the new header and push a SimulateCommand right after compile. It takes the InterruptWatcher, the same as the transfer commands, because a long simulation should stop on Ctrl-C. Putting it after compile probably matches where it belongs in help output.

The rest of the work sits elsewhere. CliArguments has to keep every value of a repeatable option such as --rate, not only the last one. Inputs are resolved by connector name or port alias, and an unknown name gives -1. The tests should pin two things. First, a design and its "compile --hex" dump must give identical VCD bodies and JSON summaries. Second, a bad stimulus file must exit 2 and name the offending line and input.